The patch-size-change benchmark reports only wall-clock numbers: the median and worst time of the setPatchSize call, and the worst frame while the terrain settles afterwards. Wall time cannot tell whether the call is doing work on the render thread or just waiting for the build thread to finish the patch it is working on. The same is true for the worst frame. The benchmark should also report how much CPU time the render thread itself spends in the call and in the worst frame, so that the cost of freeing the old size's drawables can be tracked.

Right now BM_PatchSizeChange settles the scene with a lambda that takes a reference to a worst-frame accumulator. The first settle passes a throwaway variable, and later settles pass worstFrameUs. Each timed iteration flips the patch size between 32 and 64, records the wall-clock time of setPatchSize as callUs, and then settles. The counters are the call median and worst, plus the worst frame, all wall clock. In the terrain, a new size no longer frees the old tree's drawables and spares inside the call. They are retired and freed over the following frames. To confirm that, I need a measure that ignores time spent blocked on the build thread, because waiting for the patch in hand costs no CPU but does show up in wall time.

I will make the lambda capture two accumulators, worstFrameUs and worstFrameCpuUs. The CPU one takes the max of scene.lastCpuUs after each scene.frame(). Both are reset to zero after the initial settle so that opening the terrain does not count. Around setPatchSize I will read Scene::threadCpuUs() before and after and push the difference into callCpuUs. Scene::threadCpuUs and lastCpuUs probably need adding to Scene if they don't already exist. That should be checked, and they must measure the calling thread's CPU time, not the process's.

This adds the counters call_cpu_worst_us and frame_cpu_worst_us, and the existing wall-clock counters stay as they are. The CPU read starts before the wall-clock start, but the manual iteration time still uses only the wall-clock figure. Frames that free stale drawables now carry that cost, so the frame CPU worst is the number to watch. A comment should explain why the call's CPU time can be far below its wall time.